The BL1 update waits for the card to send back its copy of BL1, and gives up after 60 s without a message. A card with slow flash can take longer than that in total while still sending messages the whole time. Such a card must not be treated as dead: the update should keep waiting while messages arrive and finish normally. Today nothing checks that a slow but responsive card gets through.

The tests cover a card that never sends the copy (ACopyThatNeverComesEndsTheWait) and several malformed read-backs. None covers the opposite case: a card whose total read-back runs past the 60 s a silent card is allowed. The risk is that the wait is a deadline for the whole copy rather than a silence timeout that restarts on every message. I still need to check qytool's wait loop. If it measures from the start of the copy, it has to restart the timer on each message.

To make the simulated card slow, the fwupd script gets a pause before each read-back chunk, with a default of 1000 µs so the existing tests keep their pacing. The new test sets the pause to 2.5 s. At 33 chunks that comes to about 82 s in total. That is well past 60 s, while each single gap stays far below it. The test expects status 0, the success banner, no "no answer from the card" line, and still 3 chunks of the new image written afterwards.

Success alone could pass even if the simulator ignored the gap. So I also want to prove that the virtual clock really moved. The setup hook registers an atexit handler that writes qyp_now_ns() in seconds to clock.txt in the working directory, because the final time is only known when the tool finishes. The test reads the file with qy_read_file and checks it is at least 82. It prefixes "0" before std::stoull so that a missing file reads as 0 and fails the check instead of throwing. This needs the qy_platform.h, cstdio and cstdlib includes.